The in-memory music movie benchmark is too slow and too heavy to run as a routine check. It wraps a one-hour MP3 into a movie at 12 frames per second, which means building a cached song that takes a minute or two with sox and lame, 43200 frames per run, and a count fixed at three iterations. I want the benchmark to use a shorter song, about five minutes, so it is quick to build and quick to run. It should still report MB/s of song, and google benchmark should pick the iteration count itself so the results stay steady.

Right now the benchmark file builds one song on first use, a one-hour MP3, through a static in OneHourSong. It runs sox with synth 3600, pipes the result through lame at 128 kbit/s joint stereo into a .part file in TW_BENCH_CACHE_DIR, and stores it as one-hour-128k.mp3. BM_MusicMovieInMemory loads that song, builds a body of 43200 frames at 12 fps, saves the movie, and reports song_MB and movie_MB. The registration forces Iterations(3) because a single pass over an hour of audio is costly. So the one-time build is slow, each run is slow, and three samples give a noisy average.

The fix is to cut the source to 300 seconds. At 12 fps that is 3600 frames, and the comment above the benchmark has to state that figure. I am renaming the cache file to five-minutes-128k.mp3, with a matching .part name. If I kept the old name, a cache that already holds the hour-long file would pass the fs::exists check and be reused without anyone noticing. I am also dropping the fixed Iterations(3) so the library chooses the count from run time. With a short song it can afford many more samples. The function name OneHourSong would now be wrong, so it becomes the plain Song. I thought about making the duration a parameter, but one fixed size keeps results comparable, and nothing needs a range of sizes.

The stderr notice loses its "a minute or two" estimate, since the build is now short. The header comment at the top of the file changes to say five minutes. It still names music_movie_whole.sh, which times the whole command against ffmpeg. That script probably makes or expects its own one-hour file, so I need to check whether it should move to the same length so the two stay comparable. An old one-hour-128k.mp3 left in the cache will just sit there unused, which does no harm.

There is no test beyond the benchmark itself. What I check is that a clean cache builds the five-minute file once and later runs reuse it. I also check that song_MB comes out at about a twelfth of its old value, since the bitrate is unchanged and only the length drops. Finally, the benchmark should run more than three iterations on its own and still report a plausible movie_MB.